When the server drops an established connection on its own, through a restart or a network cut, the client does not notice. Its timers keep checking `connected()`, find it false, and return quietly. The member sees no offline picture, the contact list stays as it was, and nothing offers a reconnect. The next timer tick should detect the drop and show the offline state the way a failed query does, so that a tray click brings the member back.

Today tickOANew, tickZhuangTai and tickHeartbeat each bail out early when `connected()` (which is `link_.isOpen()`) is false. That guard cannot tell "never connected yet" apart from "was connected and the driver now reports the connection closed", so a server-side drop is silently ignored. I need a marker that a connection once succeeded. zailianjie is the right place to record it: on success it can set `st_.connResult` to "ok" before starting TimerCheck. A const `linkLost()` can then be true exactly when connResult is "ok" and the link is not open.

The handling differs by tick. The heartbeat and the OA poll only `emit offline(false)`, which drives the tray picture. The contact-status tick treats the drop as a failed contact query by calling contactsFailed(), which probably empties the list, stops the timers and emits the whole-offline signal. That reuses the existing failure path instead of inventing a second one. A test should close or terminate the backend, then check four things: the heartbeat gives one non-whole offline signal, tickZhuangTai gives the whole one, both timers are stopped, and trayClicked reconnects. On PostgreSQL it should also check that listening resumes.